The array built-ins have their own registry row type and function-pointer alias. These duplicate the ones the function registry already declares. Two identical structs under different names can drift apart and cannot be used interchangeably. The array table should use the single shared built-in entry type, and its tests should keep compiling against it.

Right now the array header declares its own BuiltinFunction alias and a BuiltinTableEntry struct with name, function and argc. The registry header declares BuiltinFunction again, with an equivalent BuiltinEntry struct holding the same three fields. The registry copy carries its own forward declarations of RValue and CInstance, and the array copy carries one of CInstance. Having the alias defined in two headers also risks a clash in any unit that includes both. I'm moving the alias and the struct into one header, script/Code_Builtin.h, which both headers include. I keep the name BuiltinEntry rather than BuiltinTableEntry because the registry side probably has more users of it. I drop the duplicated forward declarations in both headers.

After that, g_ArrayBuiltins is declared and defined as const BuiltinEntry[]. Every use of BuiltinTableEntry then has to be renamed. That includes the lookup in the TwoDimensionalBuiltins test, both the pointer type and the lambda parameter. I still need to check whether other files refer to BuiltinTableEntry. The test itself goes on checking that the 2-D get and set builtins are found and registered with their argument counts.